Two comments in the weave-checking code of the Builder class no longer match what the checks do. The comment above `covers` says every raster lies under "at least" `passes` passes, but the check and the rest of that same comment require exactly that many. The comment above `headerInterleaves` describes the failure wrongly. Fix both so readers are not misled, and rewrap an over-long line while there.

The comment above `covers` opens by saying each raster in the steady middle phase lies under printing nozzles of "at least" `passes` passes. The next sentence says the raster must lie under exactly `passes` passes whose masks share no dot and together hold every dot. Those two sentences contradict each other, and the second is the one the check enforces, so I change "at least" to "exactly". The comment above `headerInterleaves` says that when header or footer tops miss a residue, rasters near the page's end are left to passes that never come. That is only half of the failure. If the tops do not fall on each residue of the interval `passes` times, some rasters at that end come under no nozzle and others come under too many. I reword it to say that, and it also fits header passes, which sit at the top of the page rather than its end.

The early return in the no-weave branch, which fails with "more than one nozzle without the weave", runs past the line width. I break it onto two lines without changing its condition or message. None of this changes behaviour, so no test needs to change. I only need to check that the rewrapped code still builds.